The line-blending helper is meant to let loops over a scanline vectorise on 16-bit values, but its arithmetic quietly widens to int at every step, so the compiler processes far fewer pixels per vector operation than it could. Blending runs for every pixel of every line, so this matters for speed. Keep the results bit-for-bit identical to the table-based blend, but make the per-pixel routine stay in 16-bit arithmetic throughout.

Right now blendPixelComputed works on u16 inputs, but in C++ each multiply, shift, add and comparison is promoted to int first. The lambdas part and limit only cast back to u16 at the end. So the vectoriser sees 32-bit lanes. It either fills a vector with half as many pixels or has to prove the narrowing is harmless, which it often does not. The comment claims "all in 16 bits", but the code does not actually do that. My fix is to truncate to u16 after every step: the product value * k, the sum of the two parts, the shifted channel extracts, and the shifted red and green before they are ORed together. Then every intermediate is explicitly 16-bit, and the compiler can use eight-lane 16-bit operations.

This only stays correct if nothing overflows 16 bits. Each channel is at most 31 and, going by the intended bound, the coefficient times channel never exceeds 496, so each part is at most 31 and the sum stays tiny. The truncation therefore never changes a value. I also fold the clamp into a single mix lambda, written as sum < 31 ? sum : 31, which gives the same result as the old value > 31 check. The output layout stays unchanged: red at bit 11, green at bit 6, the 0x20 bit, and blue. A test should compare blendPixelComputed against blendPixel exhaustively over the valid coefficients and a wide spread of top and below pixels, including channels at 31, to confirm the clamp and the absence of overflow. Callers should not need changes.